When the computer plays in an e-mail game and is searching for an enemy it has never seen, the search does not survive the turn. Once the game file is saved and loaded, the computer has forgotten which cells its units have already looked over. It goes back over ground it has already searched, so a hidden enemy can take many more turns to find than it would in a live game. The game file should carry where each computer player has searched. Files from older builds should still load, and their search should simply start over.

Today `lookedAt` lives in the computer's main source as a file-local array. It holds one byte per cell of the full grid (indexed x * gridSize + y), and it stays empty until a player first looks. `resetComputer` clears it next to `forgetEverything`. The memory of sightings already travels in the game file through `encodeMemory` and `decodeMemory`, together with the players and levels blocks. The search map has no block of its own, so restoring a file leaves it empty and the search starts again from nothing.

I want the search map to sit next to the memory. I will move `lookedAt` into this file, declare it in the header, and have `forgetEverything` clear it, which lets `resetComputer` drop its own loop. The game-file glue then gets a new block id after the levels block. That block is attached only when `encodeSearch` returns something non-empty, so a file with no search under way looks the same as before. On restore, a damaged block adds a line to the warning and is otherwise ignored, the same way the memory block is handled.

For the encoding, I do not want to dump the raw byte-per-cell vector. At the largest grid that would be eight times the size it needs to be, and it would mostly describe cells outside a smaller map. Instead I write a version, the map's width and height, and then for each player in the mask who has looked at any cell, that player's number followed by one bit per map cell. The bit index is x * height + y, lowest bit first, with the spare bits at the end set to zero. `hasLooked` treats a vector of the wrong size, or one with no marked cells inside the map, as "not looking", so such a player is skipped. If no player qualifies, the result is empty. An out-of-range map size also produces nothing, rather than output I could not read back.

Decoding has to be strict because a bad block must not half-apply. I check the version, and I require the width and height to match the loaded map exactly. A map of a different size means the data belongs to another battle, and its bits would land on the wrong cells. Each entry needs a player number in range, must not repeat a player already read, and must have a full bitmap's worth of bytes left. The last byte's spare bits have to be zero. I unpack each entry into a temporary full-grid vector, using (i / height) * gridSize + i % height, and only after the whole block has parsed do I move those vectors into `lookedAt`. Players missing from the block keep whatever map they already had.

I also need `<utility>` for the `std::move` in the glue, and I need to update the header comments that describe the game-file blocks, since "all three" now becomes four.

The test should play a pocket battle in which the computer, as player 0, searches over several rounds without seeing the enemy. It should check the block's size: 12 bytes of header, 4 for the player number and 32 * 32 / 8 bytes of bits for a 32-wide map. After a round trip through the game file, the restored `lookedAt` should match the saved one, and the next turn should come out the same as one played on without saving. With the block taken out of the file to mimic an older build, the search maps should be empty after restore, and the following turn should differ from the uninterrupted one.